The export refuses an output path that names a database, and it refuses a few known files of the chosen data set. It still lets the operator write a new file name into the chosen data set's folder. It also lets them write anything into another data set's folder, into the system database's folder, or over a file the system keeps under the data root. The output should never land inside any data set's folder or replace a system file. The refusal message should say which of those it is. A file with the same name outside the data root must stay allowed.

Today fnOutputDatabaseRefusal knows two things. Database files it recognises wherever they sit and under any name. The data set folders listed in known.dataFolders it checks by file name. For the chosen folder it refuses names the data set uses or will use, such as vsacc2.ini, Vsacc2.FDB in any case, and files already there like notes.txt. A new name like data/0001/export.xml passes with an empty refusal. Any data set not listed in dataFolders gets no protection beyond its database. The same goes for the system folder, a second data place such as data01, and the system's own files like vostelzaimu2.ini or registry.ini.

The cause is that the check is about names, not about places. A data set's folder belongs to the system as a whole. An intermediate file written there can be picked up, backed up or deleted along with the data set. So I want a rule by location. Any path that falls inside a data place under the data root is refused, whether it is the chosen set, another area, an empty area, a child below an area, or the place folder itself. That refusal reads 「会計データのフォルダには中間ファイルを作成できません。」. Listing more file names would never cover a new name the operator types, so I will not extend the per-name approach. To find the places, the known set needs the system database's folder and the data root, not just the chosen data folders. The data places probably come from the system folder and its siblings, like data01, so that part needs a look at how the program lays out the root.

Outside the data places there are two more refusals. A name the system keeps under the data root, such as vostelzaimu2.ini, registry.ini at the root, or a backup like log/saved.fbk, gets 「システムが使用するファイルは中間ファイルに指定できません。」. A data set's file name found elsewhere under the root, such as log/VSACC2.FBK, keeps the older 「会計データのファイルは中間ファイルに指定できません。」. Above all of these, the database refusal stays first. Outside the data root, a vsacc2.ini in the operator's documents must still come back empty.

The edge cases are what make a location rule hard. Paths must be compared case-insensitively, so BRISKO/VOSTELZAIMU2/DATA/0002/VSACC2.INI and DATA/0001/export.xml are caught even though the folder on disk is lower case. A folder that does not exist yet, like data/0002/later, has to be resolved through its nearest existing parent. A symbolic link elsewhere that points at data/0002 must resolve to the real folder before comparing. Paths with .. and . must be normalised. An area with no files yet, like data/0003, is still a data set folder.

Other places move with this. The tool test and the wizard output page test used the old data-set-file message for the chosen set's ini. They now expect the folder message, and the tool test adds cases for another data set's ini, backup, new name, child folder, link and upper-case folder. The tool test also should no longer tolerate the local connection ini being created. That file must now be refused as a system file and nothing made.

The unit test should lay out a realistic root: brisko/vostelzaimu2 with data/0001, data/0002/child, data/0003, data01/0001, log and outside, plus a link from elsewhere. It should assert each path's exact refusal. It also needs negative cases: outside/export.xml and elsewhere/export.xml stay allowed, and so does a vsacc2.ini in a separate temporary folder. That way the rule cannot simply refuse everything under the temp root.